RadioState keeps every radio setting and meter as its own named field, such as af_gain, rf_gain, preamp, agc, tuner and s_meter. The events that change them are just as scattered: AfGain, Meter with a raw kind byte, Preamp, Tuner and so on. Each new control means another field, another event and another hand-written mapping, and tests have to list member pointers one by one. I want settings and meters addressed through one shared table of value identifiers, so that adding a value is one entry. The app tests also need to follow the new way of reading state.

Today the application state has a plain member for each level and switch. The app-level tests read those members directly, for example app->radio.af_gain, both to seed the stored state before first contact and to poll until a simulated change to 18 arrives. Meters arrive as ev::Meter with a kind byte, and the state picks s_meter, po_meter and the others by that code. Unknown kinds are dropped. This is why the radio-state tests carry tables of member pointers. Every new value touches the struct, the event variant, apply_event and probably the persistence and push code.

I am moving to a single comm::ValueId enumeration backed by comm::value_table(). Each row knows whether it is stored, meaning a setting that is persisted and pushed on first contact, or a meter. RadioState then holds two indexed collections, values for stored settings and meters for readings. One ev::Value{id, n} event replaces the per-field events. I prefer this to keeping the named fields and adding a lookup on the side, because that would leave two sources of truth. Splitting meters from values matters: a meter report must never show up in values, or it would be held back by the 500 ms user-priority window and saved as a setting. The test should check that a meter lands only in its own slot and that values stays equal to a default RadioState's.

In this file the change is mechanical. Every access to app->radio.af_gain becomes values[comm::ValueId::AfGain], including the pre-connect seed of 77 and the polling loops. The loop bounds and timing stay as they are. The mid-panel, store-notice and radio-state tests need the same rewrite. The switch loop that used member pointers now loops over ValueId entries. The persistence and push-on-connect code still needs a look, to confirm they walk only the stored rows.